With -y, frame files written into the frames folder overwrite old ones at once. If the movie then fails, for example because the sheet cannot be moved into place, the old frames are lost. Overwriting should only take effect when the whole job succeeds. On failure, replaced frame files should come back.

Today WrittenFiles::MoveIn already protects a file it replaces. It hard-links the old file at `target` to a second name made with StagingNameFor(target, ".old") and remembers it in m_replaced until Keep(), so that a failure can put it back. Frame files do not go through MoveIn when they overwrite. WriteFrames only checks PathTaken when overwrite is off, and with -y it writes straight over the old frames with nothing kept. I want a way to register "this target is about to be replaced by its own write" that reuses the same keep-aside path. So I'll pull the link step out of MoveIn into a static helper that returns the second name, or empty when there is nothing there or no link can be made. MoveIn and a new public method both call it.

The new method must skip a target already in m_replaced, because the first old file is the one to restore. WriteFrames calls it for every frame path before writing when overwrite is set. A test should make the sheet move fail with a folder in its place. It then checks that an old frame's bytes are unchanged and that the frames folder holds exactly the original names.